The Basic Operation tab's device-function buttons (EPR, copy, erase, read, blank check, program) do nothing when clicked. Clicking one should run the usual guards, ask for confirmation where the operation warrants it, and then open the device-function dialog for that operation, returning once the dialog closes. Without this, operators cannot run device operations from the remote panel.

The Remote form already carries a RemoteHooks struct of std::function defaults for things like the table read's deferred list-full message, but there is nothing for showing the device-function dialog, and the form has no click handlers for the six device buttons. I'll add a DEV_FUNC_Show hook defaulting to a no-op, so that tests and builds without the dialog still run. I'll also add public epr_Click, copy_Click, erase_Click, read_Click, blank_Click and program_Click, implemented in a new devfunc_buttons.cpp alongside the purge buttons file.

I don't want six near-identical bodies. So each handler will delegate to a private Dev_Func_Click(dev_mode, confirmation). That helper applies the guards, prompts with the confirmation text when it is given, probably skips the prompt when it is null, sets Dev_mode and calls the hook. Wire_Dev_Func_Buttons connects the buttons. The exact int16 mode values and which operations need confirmation still need a check against the dialog's code. Tests should pin down three things: each button passes its own mode, a declined confirmation never reaches DEV_FUNC_Show, and a failed guard stops the dialog from showing.